Every data line of the CSV tables is first cut into a fixed array of optional fields, and only then do the satellite and channel parsers read it. That is a full extra pass per line, with a field array sized to the maximum column count. Record parsing should take each line's fields straight from the line text and the comma positions the reader already notes, with results unchanged.

Right now LoadCsvTable calls SplitCsvLine to fill the first columnCount entries of a kMaxCsvColumns array of CsvField before every parse. ParseSatelliteRecord then loops up to the smallest of columnCount, names.size() and values.size(), and skips empty optionals. So every line is walked twice and the used part of the array is rewritten each time, even though a parser only wants the values of the columns it knows. I'll have the parsers take a light CsvFields view of the line text and the CommaMap, with a ForEach(count, callback) that hands over the index and value of each field present. Keeping a span of prepared fields would leave the extra pass in place.

The satellite loop body moves into a lambda that captures names and record. The bound becomes the smaller of the clamped columnCount and names.size(), and ForEach has to stop there, and also at the end of the line. ParseChannelRecord, the channel loader's lambda and the reader tests change the same way, and SplitCsvLine goes away. ForEach needs to match the old splitting exactly, covering quoted fields, commas inside quotes, a trailing line feed and a short line that leaves later columns absent. A test should cut lines via ForEach and compare them against NextCsvField at every comma position.